Moving a library through its own text file does not give the entries back. If a cell holds a TAB or a line break, for example a note from a Chrome CSV or a field from an older file, the export writes it out raw. Importing that file then splits the cell and shifts or breaks the row. Empty cells also come back as a single space. Each field should hold one line. An import should turn embedded TABs and line breaks into spaces and say how many fields it changed. Export followed by import into an empty library should return every entry field for field.

Right now `libraryText` writes every cell followed by a TAB, uses " " for an empty cell and adds CR LF after each row. A TAB, CR or LF inside a cell goes out unchanged, and the current test pins exactly that. On import, a single-space cell stays a space, which is why the round-trip test needs `filledWithSpaces`. A lone CR in a line counts as text, so "a\rb" survives as one cell. The CSV path keeps a quoted note such as "two\r\nlines" intact, and a store cell can then hold line breaks that no export can represent. Any entry carrying a separator therefore makes the library file ambiguous.

I could quote or escape cells, but the file format has no quoting, and older files and other tools read it as plain TAB-separated text. The fix I prefer is to make the stored text itself single-line. Whenever text comes in, from the CSV path or from a library file, each run of TABs and line breaks becomes one space. The number of fields changed is reported in the import message as "其中 N 个字段中的制表符或换行已替换为空格。". Export also collapses such runs in case a store written by an earlier version still holds them, so no cell can split. On the way back, a cell that is exactly one space is read as empty. That matches the mark export writes, and the round trip becomes the identity without the test helper.

The edge cases need care. A run counts once, so "c\r\r" becomes "c " and "\r" alone becomes " ". Only a cell that is exactly one space becomes empty: "  " and " c" stay as they are. The replacement has to happen before the store cuts a text to 100 bytes. Otherwise a note of 49 bytes, CR LF and 50 bytes would be cut differently than after replacement. Done first, it lands on exactly 100 bytes. Characters outside GBK still need to survive through GB18030, and the custom page keeps its extra empty column.

The line-level import changes too. A lone CR is no longer text inside a cell; it becomes a space and counts toward the message. Line splitting on LF and CR LF stays as it is. A stray TAB in a library line is still a cell separator, so "x\ty\tb…" still shifts the rest, as before.

Several other places follow from this. The header comments on the file format and on `libraryText` need to describe the single-space mark and the collapsing. The settings UI tests change in the same way, since the Chrome import now shows "two lines" and the extended message. The odd-text store tests no longer need the split-on-import flag, and they can state that importing the export gives every entry back. I still need to check that the message code counts fields rather than runs.

The tests should pin these points. Export of cells holding separators gives "x y\t1 2\t3 \t \t \t \t\r\n". The lone-CR and single-space import cases behave as described above. The Chrome expectations change to "two lines" with the count 1. A new end-to-end test runs on both pages. It imports a browser CSV with a multi-line note, a TAB-laden password, empty fields, non-GBK characters and fields of exactly 100 bytes, expecting the message with 3 replaced fields. It then checks that the export splits into exactly its rows and cells, and that importing the file into a fresh library reproduces the entries and the list.